A dive that inherits no tissue tensions and has no interval to load them starts with every compartment at zero inert gas. Nothing checks that its ceilings and gradient factors come out finite rather than from 0 divided by 0. That case needs pinning down.

CalcCompartmentCeilings uses the rearranged Bühlmann form B (P² − GF A) / (P (GF P + B (1 − GF))). Its comment says the divisor is above 0 for any GF from 0 up, but that only holds while P, the compartment's nitrogen plus helium, is above 0. The comment also says a compartment without inert gas has no ceiling, so an empty compartment has to be left out of the result, not fed through the division. That loop is now being built as target clones, with an AVX2 variant that handles four compartments at a time and 32-byte aligned scratch arrays. I want a test that holds the empty-compartment behaviour in place for every variant and for any later rewrite of the loop.

The test builds a dive from MadeDive with one user point (the helper takes 20 and 600), then runs Calculate with 1 and an empty set, which is probably how no predecessor tensions are passed in. At step 0 the PIGT should be 0. The ceiling should be 0 mbar absolute, which is −9.7 m, i.e. 9.7 m above the surface. That means every compartment was excluded and none produced NaN. The test then walks every step and asserts that the ceiling and the gradient factor are finite. Finally it checks that tissue nitrogen is above 0 by step 1, so the later steps really do go through the ordinary path.